Converting D2R step lines to MSD misreads lines that contain Shift-JIS double-byte characters. The second byte of such a character can be an ASCII letter; "キ", for example, ends in the byte for "L". That byte is then taken as a panel letter in a pad field, or as the "T" that asks for an unconvertible option. A junk line can therefore become a real step, or raise a false option error. A double-byte character in a pad field should count as a malformed field: report it and give "0". The option check should ignore second bytes.

Right now `DecodeD2rPanels` gets a four-byte slice of the line. It finds 'L', 'D', 'U' and 'R' by byte position and weighs the columns into a step character. The option check in `WriteMsdChartFromD2r` looks only at whether byte 12 or byte 13 is 'T'. Neither place knows about Shift-JIS. A second byte in the range 0x40 to 0x7E includes L, D, U, R and T, so "キ" (0x83 0x4C) at the start of a field decodes as a down panel. Looking only inside the field is not enough either. A double-byte character that starts one byte before the field, where the ":" should be, puts its second byte at the field's first column. The slice would then see a bare letter.

So the line has to be walked from its start, one character at a time. A character is two bytes when its first byte passes the existing `IsSjisLeadByte` and the next byte is a valid second byte (0x40 to 0x7E or 0x80 to 0xFC). Otherwise it is one byte. That makes a lead byte with no valid partner, a lead byte at the very end, and single-byte katakana all count as single characters, which is what I want. On top of that walk I need two checks. The first asks whether any two-byte character touches the `count` bytes from `from`. The second looks for a single-byte 'T' starting at index 12 or 13, the 13th and 14th characters, which replaces the raw byte test. A second byte at those spots is then never a 'T'.

For a field that a double-byte character reaches, I could instead drop the second bytes and decode whatever letters remain. I won't. A kanji in a pad field is not a panel, and the code already handles malformed fields by adding `bad_panels` and giving '0'. Going down that same path keeps the behaviour consistent.

I'll move the body of `DecodeD2rPanels` into a shared helper that takes a "holds a double-byte character" flag. The head test must stay first in that helper: a head other than "8.:", "#T:" or " T:" still gives nullopt and reports nothing, even with a double-byte field. The two call sites in `AddD2rTriplet` (field at 2 and at 8) and the one in `WriteMsdChartFromD2r` switch to a wrapper that takes the whole line and the field offset. That way the reach check sees characters that begin before the field. The public `DecodeD2rPanels` keeps its signature and checks only within its own four-byte field. Its header comment needs to say that a double-byte character is now rejected as well.

There are a few edge cases. A lead byte in the last column of the field, followed on the line by a valid second byte, counts as reaching the field, because its character overlaps the field's bytes. Through the field-only entry point, the same lead byte at the field's end has no partner and stays single, so "L  \x83" still decodes as '4'. A field cut short by the line's end still decodes as before, since `Part` clamps it.

Tests should pin down several cases in the panel table. "キ" first or last in a field should give '0' with an error, and so should a letter next to "キ", and fields with lead bytes such as 0xE0 or 0x9F paired with edge second bytes like 0x40, 0xFC and 0x80. An invalid second byte (space, 0x7F) after a lead byte, a trailing lead byte, and the bytes 0xB1 and 0xA0 should still decode as plain letters. A non-decoding head with "キ" should report nothing. A chart-level test through `WriteMsdChartFromD2r` should cover a character that begins before the field and a second byte at column 13 or 14. It should check both the error lines and the pads' step lines.